The command line's "--import" reads the bookmarks file once to check it, throws that result away, and then reads the same file again when the window opens. Large exports are therefore parsed twice, which is slow and memory-heavy. The file should be read only once.

Today `runBookmarkOptions` calls `readBookmarkFile` only to catch a read error and discards the result. Later, `TForm1::importBookmarkFile` goes through `importBookmarkChoice` and `importBookmarks`, which read the file again through `BackgroundWork`. Only after that second read does it build the top-level group and show the summary. I want to split `importBookmarks` at the point where reading ends. It will still read the file and show any error, then pass the content by value to a second entry point in this header. That second entry point builds the label, the duplicate filter, the group, the focus and the summary. Because `BookmarkFileContent` is a by-value parameter, this header has to include `exchange/BookmarkFile.h` itself. The includes in the other files can then probably be dropped.

The command line keeps the parsed content in `options.imported`, so `runBookmarkOptions` can no longer take its options as const. The form then attaches that content directly and rebuilds the group view, as `importBookmarkChoice` does, when a group results. The choice still carries the path, because an empty label falls back to `bookmarkFileLabel(path, format)`. I prefer this to simply re-reading from the path, since the whole point is to parse once. A test should check that attaching ready content gives a focused group named from the source and day, and that `leaveOutKnown` leaves out known addresses.